Under wine, the https integration tests skip every case that needs the test CA to be trusted: the "checked" certificate case and the whole signed-site pass. They skip because WinHTTP trusts only the Windows certificate store, and the test CA is not in it. So the Windows agent's successful https path is never exercised. When the wine test setup supplies a way to add a root certificate to the prefix, these cases should run for real. They should still skip cleanly when no such tool is available, and the unknown-CA case must keep checking what it checks.

Today the https cases are parameterised over a table of certificate cases. Under wine, HttpsTest skips any case whose expected state is 2, which is the "checked" case. SignedHttpsTest skips outright whenever PassUnderWine() holds. The skip message says WinHTTP trusts the system store alone. That is the real cause: --ca-file means nothing to WinHTTP, so there is no way to make it accept our test CA except by putting the CA into the wine prefix's root store.

The wine driver script can provide a helper that installs a root certificate into the prefix. I plan to read its path from the NXR_WINE_ADD_ROOT_CERT environment variable and run it through the existing WineCommand and WinePath helpers. Windows certificate tools probably want DER, while the CA fixture only writes PEM. So the openssl script that builds the CA also has to write ca.der, converting ca.crt with openssl x509 -outform der. The shell script that sets the variable and provides the tool is in another file and still needs a look, along with the tool itself.

Installing the CA changes state that lasts for the rest of the run, because the prefix is shared. That affects the unknown_CA case. It expects state 13 because the CA is not trusted, and once the CA is in the store WinHTTP would accept the certificate. I see two options. One is to remove the CA after each trusting case. The other is to order the cases so unknown_CA runs before anything installs the CA. Removal needs a second tool and extra trips through wine. Ordering is simpler, so I move unknown_CA to the front of kHttpsCases. As a guard, unknown_CA skips if a case earlier in the run has already put the CA in the store. That can happen when test filtering or shuffling changes the order.

To keep this in one place I add a small base class between AgentPass and the two fixtures. It keeps a static tri-state: not tried, installed, no tool. The install is attempted once, the first time a trusting case needs it, not every time. A missing or empty variable, or a failed command, sets the "no tool" state, and the trusting cases then skip with a message that says the CA cannot be put in the store. A separate static query tells whether the CA is already installed, without attempting an install, so unknown_CA can check it. The state is static inline so that HttpsTest and SignedHttpsTest share it. Both fixtures derive from the base, so the signed pass benefits too.

Edge cases. If installing fails once, we don't retry; every later trusting case skips, which is acceptable. The cases other_host_name and expired also pass the CA. Under wine they now trigger the install too, and they should still end with state 13, because the hostname and the dates fail no matter which CA is trusted. Off wine the skips do not change: each skip condition sits behind PassUnderWine(). I also need <cstdlib> for getenv.

For testing: under wine with the tool, checked should reach state 2 and the signed pass should run fully. unknown_CA should still give 13 when it runs first. When the variable is unset, the trusting cases skip rather than fail.